The browser's own loader cannot read JPEG files. Every JPEG is handed to the plug-ins, and lossless in-place rotation writes nothing at all. I want JPEG decoding built into the loader. It should give the same pixels as a reference decoder for baseline 4:2:0, greyscale and progressive files. It should also report the comment count, whether an APP1 segment is present, and whether the file is progressive. Thumbnails should decode at the reduced DCT scale that fits the box while still publishing the full size. Rotating a JPEG in place should produce the same image jpegtran does.

At present the JPEG entry in the loader returns nullptr, so JPEG files fall through to the plug-ins. The transform seam returns false and writes nothing, which means an in-place rotation can never succeed. The tests in this file reflect that. The per-format table lists only BMP, GIF and TIFF cases, and each case carries just one word, w3, the interlace word. Nothing covers JPEG, thumbnail scaling or rotation.

The JPEG reader now goes through the codec context. It reports the comment count in w1, whether APP1 was seen in w2, and progressive in w3. So the test table needs three format words instead of one. I'll widen FormatCase to w1, w2 and w3, fill zeros into every existing BMP, GIF and TIFF row, and check all three words for every case. That also pins down that the older readers leave w1 and w2 at zero. I'll add three JPEG rows: a 4:2:0 file, a greyscale one at 8 source bits, and a progressive file that has two comments and an APP1, expected as 2, 1, 1. Those cover the main decode paths plus the marker bookkeeping in one place.

Thumbnail decoding is the second thing to pin down. The JPEG loader switches to scaled decode when jpeg_box_width and jpeg_box_height are both nonzero. It then publishes source_width and source_height as the full size, not the reduced one. The test sets a 12 × 9 box on the browser options and loads jpeg_420.jpg, which is 100 × 75, through load_thumbnail_image_24. It then expects full_width and full_height to stay 100 and 75. The current size and pixels should match a djpeg -scale 1/8 reference PPM. One risk is the thumbnail path leaking its box into later plain loads. So I'll check that jpeg_box_width is unchanged after the call; that it is the thumbnail load's own setting. I'll also run the same decode a second time from an in-memory buffer, because the loader has a separate data_supplied branch, and that path should produce identical pixels.

The rotation test exercises transform_jpeg_file_in_place for each kind from 1 to 5. Each run works on a fresh scratch copy of rot_420.jpg and gets the file's last-write time first, since the in-place call takes the listed time. For comparison I decode both the result and a jpegtran reference file and compare width, height and decoded samples. Comparing decoded output is more forgiving than comparing bytes. Marker order or entropy coding can legitimately differ while the image is still the same, and the question that matters is whether the image matches. The transform step trims partial iMCU strips and copies every marker. A 4:2:0 source with edges that don't fall on an iMCU boundary is what makes that trimming visible, so the fixture should have such edges.

The transform runs on its own context and closes its files before returning, because the source file gets replaced right afterwards. A test that reopens and decodes the path covers that indirectly. The test file needs the file I/O header for file_open_read, file_last_write_time and file_close.

Other pieces still need a look. The fixtures must exist: jpeg_420, jpeg_grey, jpeg_prog, the scaled PPM, and rot_420 with a reference file for each kind. read_bytes, write_bytes, scratch_path and decode_jpeg_file must be reachable from the test support code. And the BrowserOptions fields box_width and jpeg_box_width should relate the way the thumbnail loader expects.